When a session graph shows one reading or a flat series, such as a single heart rate, one GPS sample or a constant altitude, the line is drawn on the edge of the plot frame instead of inside it. Such a line is hard to see. It should sit inside the plot with some room around it.

In ScaleForSide, the maximum gets kRoom above the largest value only when smallest < largest. A level series therefore keeps its maximum at its own value, and its line lies on the top of the plot. A level altitude of 100 scales to 95..100, and a single speed of 6 has the same problem. HeartRateOnlyScale always adds room above, but it uses the smallest value as the minimum. A lone heart rate of 140 therefore gives 140..145, and the line sits on the floor.

In ScaleForSide I will add room above whenever there are points, not only when they differ. The minimum rule stays as it is: 0 for speed, otherwise smallest − kRoom. I will not simply loosen the test to <=, because for an empty series the extremes are probably placeholders. The empty joined-activity case must still come out as 0..1, so I guard on !points.empty(). The all-zero speed case already returns early. In HeartRateOnlyScale, only a non-empty level series also gets kRoom below, so a varying series keeps its floor at its smallest reading. The table tests should pin level altitude at 95..105, a single speed at 0..11 and a single heart rate at 135..145. A graph-pane test should check that such a line stands clear of the plot's top and bottom.